The admin tool's `settings` command, like `sheet`, `db` and `formula`, hand-codes its own subcommand dispatch and usage errors. These copies can drift apart. All commands should dispatch `write`/`show` the same way and report a missing or unknown subcommand in the same wording.

Right now the `settings` handler checks whether args is empty and throws UsageError "expected 'write' or 'show'". Otherwise it compares the first argument against "write" and "show", passes args.mid(1) to writeSettings or showSettings, and throws "unknown subcommand '%1'" for anything else. `sheet`, `db` and `formula` repeat the same block with their own names. `db` has three choices and `formula` binds a boolean, so each copy ends up with a hand-written "expected" sentence.

I'll put a single shared runSubcommand next to the AdminCommand registry. It takes an ordered list of name/handler pairs and builds the "expected" text from those names: quoted, comma-joined, with "or" before the last one. That keeps the old messages exact, including "expected 'create', 'exec' or 'translate'". I'm not using a map because it would lose the listed order, which the message needs. Handlers that need extra arguments, like formula's check/eval, become small lambdas. Tests should cover empty args, an unknown name, and correct forwarding of the remaining args for each command.